The benchmark's "ok" column sometimes marks a run as not reaching the optimum even though its objective matches. This happens when the method ends on an active constraint sitting right at the tolerance, and the reported violation comes out a hair above tol. Such runs should count as reaching the optimum, and the header comment should explain why.

Right now `run` sets `r.reached` when the objective is within `tol * max(1, |optimum|)` of the known optimum and `r.violation <= tol`. The violation check compares exactly against `tol`. A method that converges onto an active constraint can stop with the constraint violated by precisely its tolerance. The x it hands back is mapped from the library's scaled units back to user units, so re-evaluating it to get `f` and `largestViolation` can land an ulp or so past `tol`. The run is then counted as a failure for rounding reasons alone.

I'll add a small relative slack, `kRoundTrip = 1e-9`, and compare the violation against `tol * (1.0 + kRoundTrip)`. Making it relative keeps it proportional to whatever tol the user passes, or to `kDefaultTol`. It is also far too small to hide a real violation. I'll leave the objective test unchanged, since it already has a tolerance band and the problem is the hard boundary on violation. The header comment needs updating to describe the slack. A test should show that a violation exactly at tol, or a few ulps above it, counts as ok, while something like 1.001·tol still fails.